When only part of a kept frame changes, the redraw of that part has to match a full redraw exactly. Opaque flat rectangles already let the renderer skip what lies under them. Panel pictures with a see-through rim, such as rounded corners or a soft edge, are still not handled well: a change that runs across such a panel and the page around it should draw the panel's opaque inside from the panel on, and the rest from what lies under.

The result must stay pixel-identical to a whole redraw however the panel is placed, scaled or filtered, and any stale pixels where the change is must be replaced. We need tests that hold this down.

The kept-picture tests build scenes from `Quad`s. A quad is either flat or textured. Textured always means the shared `checker` texture drawn with `kTextured`, so no test can draw a picture of its own with a chosen state. The existing test on opaque covers builds its scene in an inline lambda: background, the quad under, an optional panel, the translucent quad over. It then marks the changed area, presents the moved scene, and checks that no mark is left and that the frame equals `drawnWhole`. The moved quads are built by hand-editing copies, `underMoved` and `overMoved`.

The renderer is about to learn which part of a texture is opaque. It will also learn to draw a damage rectangle in pieces, each piece from its own cover. That is a new way to get a picture subtly wrong. The point where a piece switches from "start at the panel" to "start at the background" has to fall exactly where the panel's sampled colour is fully opaque. With nearest sampling at a fractional scale, or with linear filtering, the rim's translucent texels bleed a texel or so inward. So the usable core is smaller than the opaque texels, and an off-by-one shows up as a visible difference. The test has to catch exactly that.

I'll give `Quad` an optional `picture` pointer. When it is set, `drawQuads` gets that texture with the quad's own `state`. That lets the test pick the nearest or the linear filter through `RS::FilterShift`. Quads without a picture draw exactly as before. Rather than copy the scene-building and checking a second time, I'll lift it into `expectChangeDrawnAsWhole`. It takes a background, a list of covers, and the under/over pair before and after the move. The pairs need `<utility>`. A small `moved` helper replaces the hand-edited copies. The existing test then calls the helper with a single panel or none, with the same quads, offsets and changed area as before. It should check exactly what it did.

The new test fills a 48-texel picture whose outer 3 texels carry alpha 0x60 and whose inside is fully opaque. Each texel's colour differs from its neighbours, so a core that is read one texel off shows up in the comparison. The cases cover:
- the panel magnified three times with nearest sampling;
- a panel laid texel on pixel, plus an overlapping linear one;
- a fractional stretch, both nearest and filtered;
- a filtered shrink;
- two overlapping filtered tiles.

The overlapping tiles matter because a rim of one tile lies over the rim of the other. Coverage there must not be credited wrongly. In every case, `under` and `over` are tall enough to cross the panels' rims and reach beyond them, so each damage rectangle is held only partly by a cover. That is the piecewise path.

The texture is created through `createTexture`/`setTexturePixel` and deleted at the end with `deleteTexture`. On the renderer side, the recorded core for a deleted texture has to be dropped along with its size and version. Otherwise a reused id would inherit a stale core.

What the test pins down: for every placement, zero marked pixels remain in the changed area, and there are zero differences from a whole redraw of the same scene anywhere in the frame. That makes correctness independent of how clever the renderer's core estimate is. A renderer that treats such panels as not covering at all still passes. One that overestimates the core fails.